The splash form's close behaviour is locked inside the Qt close event. The first close request should be refused and start the countdown, and a later one should go through and stop the timer. That rule, and the timer and click handlers, should be callable and testable directly.

Today closeEvent holds the whole rule. If m_timer is not active, it starts the timer and ignores the event. Otherwise it stops the timer and accepts. TimerTimer and ImageClick are private, so the only way to exercise any of this is to send real close events to the widget. I plan to split the decision into a query that fills a bool and a close step that stops the timer. closeEvent then only asks the query, ignores the event on false, and otherwise calls the close step and accepts. The observable behaviour stays the same. I move the handlers to public alongside the new pair in the header. I'm keeping the QCloseEvent plumbing rather than driving close from a timer slot, so that Qt close requests from anywhere still pass through the same rule.

One edge needs a look. The query treats "timer active" as "may close". If the timer has already fired and is no longer active when a close arrives, the request is refused again and the countdown restarts. Whether that can happen probably depends on how TimerTimer and the timer's interval are set up. Tests should pin down four things. A fresh form refuses the first query and leaves m_timer running. A second query allows closing. FormClose stops the timer. closeEvent ignores, then accepts, on consecutive events.